When an object's Initialize starts a nested RunInitializer, the nested run also runs deferred calls that were waiting before the outer run began, so they fire in the middle of the outer run. A nested run should run only what registered since the outer run began. The outer run should keep its own waiting calls and run them after its objects.

RunInitializer takes the registered objects out of the registry before running them. It leaves registry.calls in place until every Initialize has returned. Because of that, a nested RunInitializer started from inside Initialize finds the outer run's pending calls still in the registry and runs them early. In the nesting test, "call a" lands between "inner" and "after" when it belongs after the outer objects. That breaks the promise that the outer run stays whole.

I will take the calls out together with the objects, at the start. I can't just take them once and stop there. The documented rule is that a call added while the objects run still runs in this run, so after the objects finish I also collect whatever accumulated in registry.calls and append it after the calls that waited. A nested run then sees only calls added since the outer run began. Any call added after the nested run returns is picked up by the outer run.

The header comment and the comment in the function need rewording to match. The test should pin "after" before "call a", then "call b". A second run afterwards should do nothing.